The project spells the same x/y/width/height rectangle several times over. The title-button code has its own float box type for button boxes and its own int box type for the caption strip. The window records define a float rect and an int rect of their own. The GDI+ records header defines yet another point, size and rectangle family. The copies are identical in shape, yet code that moves a rectangle between layers has to copy it field by field and keep the names straight. One shared set of geometry records is wanted, used everywhere, so that a rectangle means one thing across the project.

Right now the title-button header declares ButtonBox, four floats, and StripBox, four ints. LayoutButtonBoxes returns a vector of ButtonBox. PointInStripBox and ButtonIndexAt take a StripBox and, for ButtonIndexAt, a vector of ButtonBox. The window records keep FloatRect for a title button's rect and IntRect for the status bar rectangles. The GDI+ records header has its own PointF, PointI, RectF, RectI and SizeF. All the rectangle types have the same members, default to zero, and line up one to one. It is duplication rather than a real difference in meaning.

I'll move the GDI+ record shapes into a portable geometry header, geometry/boxes.h. The GDI+ records header then includes it, so its RectF and RectI keep their names and layout. I'm reusing those names and not inventing new ones because the painters already use them. The title-button header includes the same header. ButtonBox becomes RectF and StripBox becomes RectI, and FloatRect and IntRect in the window records go the same way. That header has to stay free of windows.h, since the title-button header says it is portable. That is the reason for a separate geometry header and not pulling in the GDI+ header everywhere.

The callers follow along. StripOf returns RectI. BoxesOf and LayoutTitleButtons build vectors of RectF. The implementations of LayoutButtonBoxes, PointInStripBox and ButtonIndexAt switch to the new types. The behaviour does not change: edges still count for the strip, a point on a button's edge belongs to no button, and boxes are laid out from stripX + 2 and stripY + 1. Brace initialisation such as RectI{100, 0, 70, 22} keeps working because member order matches. Anything else that names ButtonBox, StripBox, FloatRect or IntRect still needs a search.

The title-button tests only change their spelled types. Their values stay as they are: the button x positions and widths, the height of 18, the strip edge hits, and the tall-button case clipped at the strip's bottom row. Those tests should keep passing untouched in substance, and that confirms the types are interchangeable.